When the stack directory comes from the environment variable, a relative value is accepted, so each working directory quietly gets a stack of its own. Runs of separators such as "/tmp//x//" pass into the stack paths and the error messages unchanged. When the directory can't be made, the message names it with a separator the user never typed. Where standard error is unbuffered, messages go out character by character and can arrive in pieces. A relative value should be refused with a clear message, and paths and messages should name the directory cleanly and arrive whole.

Today form_stack_paths takes the directory from the variable or from home. It only checks whether the last character is '/' or '\\' and, if not, grows the buffer to add a separator. Nothing looks at the start of the value, so a relative directory is resolved against whatever the current directory happens to be. Nothing folds doubled separators either, so they appear in every path built with join and in any message that names one. put_message walks the format one character at a time with stream_putc and replaces every "%s" it finds. With an unbuffered standard error, each character is probably its own write.

For the relative case, I want to refuse the value before touching it. It gets its own result code, STACK_RELATIVE_DIR, and fail_to_take reports it with a relative_dir message that names stack_dir as given. That check belongs only under STACK_DIR_VARIABLE and only when own_place is set. I read own_place as "the user chose this place", though I should confirm that. The home fallback keeps its current behaviour. After that check, tidy collapses each run of separators to one, in place. The existing test for a trailing separator then goes through is_separator too. That test counts '\\' only where STACK_SEPARATOR is '\\', so on a '/' platform a trailing backslash no longer counts as a separator. tidy keeps the first separator of a run, so a lone "/" stays "/", and a leading separator is never dropped.

For STACK_NO_DIR, stack_dir has the separator that path forming put behind it. Before naming the directory, I trim the last character, but only when the length is above 1, so a bare "/" still names the root. This relies on stack_dir ending in a separator whenever STACK_NO_DIR comes back, which the tidy-then-append step should guarantee. I still need to check that no other path to STACK_NO_DIR leaves it unterminated.

I rewrite put_message to find the first "%s" and write everything before it in one stream_write. Then it writes the word, the optional ": reason", and the tail with stream_puts. That makes a handful of writes instead of one per character. The cost is that only the first "%s" is replaced, so I need to look over stack_messages to make sure none has two. I'm also adding fail_with_reason, which passes failure_reason() as the reason. Alongside it I'm adding POP_CANT_CHANGE and POP_EMPTY, because the shell functions in share/batch-utilities/dirstack.sh match on those words to tell that the entry stayed on the stack. The comment has to say that a change to them means a change there. Their callers and the relative_dir text live elsewhere and must be added to match.

Tests should pin down several cases. A relative variable should give the relative-directory message and create nothing. "/tmp//x//" should become "/tmp//x/"-free paths, that is "/tmp/x/", in both the paths and the messages. A directory that can't be made should be named without the trailing separator, while "/" stays "/". Finally, a message with a word and a reason should come out intact, with the tail after "%s" preserved.